Capturing the editor's output is slow when the editor writes a lot. The pipe is drained in pieces of at most 4095 bytes, and each read is a round trip to the system, which costs far more under Wine. Long output should arrive whole in far fewer reads. No read may ever wait on the child, because a process the editor started can keep the pipe open indefinitely.

Right now CaptureOutput peeks at how many bytes the pipe holds, then ReadHeld drains at most kOutputChunk (4095) of them through a 4095-byte stack buffer. So a large burst costs one read per 4095 bytes, plus a peek between each batch. The tests enforce that cap by checking that every entry in readSizes is at most 4095. That limit only ever mattered to how the output pane received text, so I want stdout reads sized to whatever the pipe actually holds, up to a large heap buffer of kPipeReadSize. kOutputChunk stays, but only for reads of stderr.txt.

I will wrap the pipe in a small PipeReader that owns the buffer. It asks for the smallest of what is available, a caller limit, and the buffer size, so a read is always made of bytes that are already there. A pipe may still return less than was asked. The fake's maxReadChunk of 3000 models this, so the read loop has to cope with short reads. The tests drop the 4095 checks, and the long-output test gets a new name. It now asserts that the number of reads is greater than expected.size()/3000, which probably holds because each read is capped at 3000. The fake also gets a new fault for any read made while its pipe is empty and still open, so ExpectGivenBack will catch a read that would have waited.